Several test files each carry their own copy of the code that answers the Display dialog. Each copy reads the shown line from IDC_MESSAGE and closes the dialog with Cancel, and the copies differ slightly in buffer size and in whether they wait for the dialog's loop. The arriving-lines tests should use one shared way of answering that dialog, so every test behaves the same and a fix lands in one place.

In this test file the fixture has a helper, NoteDisplayedLine. It sets the output string to "<not shown>" and queues a handler on answerer_. Through RunFromDialogLoop, that handler reads IDC_MESSAGE into a MESSAGE_BUFFER_SIZE buffer and presses IDCANCEL. The list-commands, end-to-end, main-window and encoding tests each hold a near-copy of this code. The main-window copy reads straight away with a 256-byte buffer and does not wait for the loop. Other copies use 8192 bytes. I am adding a shared header, dialog_answers.h, with NoteDisplayedText(answerer, &text), and making every test call it. Passing the answerer explicitly fits fixtures that name it answerer_ or answerer, and it avoids needing a shared base class.

Here the change is small. I drop the fixture method, include the header, and make the DISPLAY case call NoteDisplayedText(answerer_, &shown). The helper probably has to keep the "<not shown>" default, because callers now declare a plain empty string and rely on the helper to set it. It also has to read through the dialog loop and allow long lines, at least as long as the largest existing buffer. The existing tests already check the shown text, so they should keep passing unchanged.